The journals page and the settings page each carry their own identical helper that measures the widest date a date picker can display. Keeping two copies means any fix or tweak to how date pickers are sized has to be made twice and can drift apart. The measurement should live in one shared place that both pages use.

Right now journalspage.cpp and the settings page each define widestDateText(const QDateEdit*) inside an anonymous namespace. The two bodies are the same apart from the comment. Each takes the picker's font metrics, formats QDate(2088, month, day) for every month and for days 22 through 28 using the picker's locale and displayFormat, and keeps the largest horizontalAdvance. Days 22–28 cover every weekday, so the longest weekday and month names combined with a two-digit day are both reached. The year 2088 has no obvious meaning, but I keep it so the results stay the same.

I'm moving the function into a shared app/widestdate header, matching how app/profilechart and app/lightencolor are organised, and including it from both pages. Each local copy has to be deleted, otherwise the anonymous-namespace definition would clash with the shared one at the call sites. The call sites keep the same name and signature and should not need any changes. A test should check that the widest width found is at least the width of every month/weekday combination for a given locale and format. It should also check that both pages still size their pickers as they do now.